Exporting several files at once can only write a .sch (RCPSP/max) schedule with no resources, even when resources have been assigned on the network. A user wants the concurrent export to write each requested .sch with or without the assigned resources, so the file matches what the single-file writer produces.

Right now an ExportRequest carries only a path and a filterIndex. The concurrent export therefore cannot pass resources to the RCPSP/max writer, so every .sch written this way has no resources. The writer itself now takes an optional ResourceAssignment pointer. The cleanest fix is a nullable pointer on the request, defaulting to nullptr, so existing brace-initialized requests stay valid. I only need a forward declaration in this header, not the resources header. A per-batch setting would be simpler, but it cannot express mixing .sch files with and without resources in one call. The other writers ignore the field. The assignment must outlive the threads, and since writers only read, sharing one assignment between requests is fine.

The dispatch code probably needs a look: it has to forward the pointer into WriteRcpspMaxFile, and perhaps into RcpspMaxSize if sizes are estimated there. A test should run three requests together: a .sch with resources, a .sch without, and a .Vesk with the pointer set. It should compare each file byte for byte with writing it alone, and check that the header reflects the resource count.